Clients that show a printer's own options and choices, as CUPS print dialogs do through libcups, still show them untranslated for this printer. The printer has the words in five languages (English, German, French, Spanish, Italian), but they exist only under the PPD's option and choice names such as PrintDensity, PaperWeight and Duplex, for the web page. A user with a German, French, Spanish or Italian locale should see print-darkness, media-type, sides and print-quality, and their values, in the same words the printer's PPDs and page use. This should hold both locally and for a laptop printing through a CUPS queue.

Right now page_strings builds one strings file per language. For a language other than English it writes the kTranslations entries for that language. For English it writes the option labels, PrintDensity.*, PaperWeight.* and Duplex.* labels, and the page texts. Every key is a PPD name. This file is also served as the printer's printer-strings-uri. libcups looks up IPP attribute names there, keys like "media-type.cardstock" or "sides.two-sided-long-edge". It finds none, so dialogs fall back to raw keywords.

I want each language to carry both sets of keys from one source. So I'll first gather the page's words into an ordered list of key and text pairs, with the same keys per language as today, and write them out unchanged. Then I'll add IPP aliases by looking up the PPD keys in that list: print-darkness from PrintDensity, media-type from PaperWeight, media-type.<mediaType> from each PaperWeight choice, sides from Duplex, and sides.<sides> from each Duplex choice. I could duplicate the English tables under new keys, but that doesn't work for the other languages, whose words only exist in kTranslations under PPD keys. Looking up by PPD key keeps every language consistent. If a translation is missing, the lookup returns null and the alias is skipped, so no line carries a null string.

print-quality is the awkward one. It shifts the density when the job names none, so draft, normal and high (3, 4, 5) map to MediumLight, Medium and MediumDark. That way the dialog says "Lighter" or its translation for draft. I'm assuming the PaperWeight and sides tables already carry mediaType and sides fields. That needs a check.

The test runs the localize-values helper under env -i with LANG set to each of the five locales. It asks for print-darkness, media-type.cardstock, sides.two-sided-long-edge and print-quality.3. It checks each full line, including accents and the g/m² unit, to pin down the exact UTF-8 words. A companion test in the CUPS-clients suite should do the same through a laptop's queue in French. That shows the strings reach a remote client too.